The worker's run-and-return-to-UI helper reuses the name of the class's own job type for its callable. Readers, and possibly some compilers, can take it to mean the worker's stored job type, which is confusing and may draw shadowing warnings. The helper should be easy to read and unambiguous, with its comment matching, and it should behave exactly as it does today.

`DeviceWorker` already uses `Job` as a type name, for example in `PostPeriodic(Job job)`. Yet `RunThen` declares a template parameter also called `Job`, both in the class and in its out-of-class definition. Inside the body, `Job&` in `std::invoke_result_t<Job&>` is meant to be the deduced callable, but a reader can easily take it for the class's job type. Some compilers probably warn about the shadowing, and the rules for which name wins in an out-of-class member template definition are subtle enough that I would rather not depend on them. The comment also says "job" for the callable, which blurs the two.

I'll rename the template parameter and argument to `Work`/`work` in the declaration, the definition, the lambda capture and both call sites in the `if constexpr` branches. I'll reword the comment so "job" means the page's task and `work` is the callable. Behaviour is unchanged: the void branch still posts `then` directly, and the non-void branch still carries the result across. A test should cover both branches and pass a move-only callable, which shows the deduced type is used and not the stored job type. Other callers need no change because deduction is untouched.